The fuzz target exercises the editor's replace-all only with one-line replacement texts. Replacements that hold line breaks, which shift later hits onto new lines, go untested. The target should sometimes insert a CR LF, so it checks that a replace-all run never searches the text it has just inserted.

Right now the fuzzer's editor stage builds its replacement as "<", the low three bits of options, and ">". That is always a single line, and the comment says it works "over lines without line breaks in them". The search replace code is gaining support for replacements that add lines, where later hits and the range end move down. The fuzzer should cover that path. The pattern still may not hold CR or LF; that early return stays. I want the replacement itself to sometimes carry "\r\n". I gate it on bit 8 of options so inputs without that bit keep their single-line replacements, and bit 0x80 still enables the stage.

The property to hold is that the run does not re-match inside what it inserted. That can happen if the line index or rangeEnd is not pushed down by the added lines. A CR LF is the likeliest form to expose bad column or line arithmetic, since it counts as one break but is two bytes. I update the comment to say this. The checks after the replace, which compare against before, probably need a look to make sure they still hold when the replacement spans lines.